The shell's alerts can only show a title, a message and a single "OK" button that anyone can dismiss, including with Escape. That is not enough for the first-launch privacy notice and similar prompts, which must ask the user to choose between options and must not be waved away without an answer. Alerts need to be able to offer several buttons of their own. Each button should run something of the caller's choosing once the alert has closed. Prompts like this should close only through one of their buttons, while plain error alerts keep behaving as they do today.

Right now ViewManager keeps its alert queue as a list of title/message pairs. showAlert appends a pair and emits alertChanged only when the new alert is the first in line, and dismissAlert drops the head and emits again. QML reads alertVisible, alertTitle and alertMessage. There is nowhere to put buttons or what they should do, so no caller can ask a question through this queue.

I'll replace the pair with a small Alert struct holding the title, the message and a list of AlertAction entries. Each entry pairs a title with a std::function handler. The existing Q_INVOKABLE showAlert(title, message) stays and forwards to a new C++-only overload that takes the action list. Handlers are C++ callables, so that overload cannot be exposed to QML. QML gets alertActionTitles as a QStringList, plus alertDismissable, which is true when there is no alert or the head alert has no actions. The shell can then hide the OK button and ignore Escape for choice alerts. A new triggerAlertAction(index) lets QML report which button was tapped.

Ordering matters in triggerAlertAction. A handler may well call showAlert again. So I copy the head's actions, call dismissAlert, and only then run the handler. Any follow-up alert then lands behind whatever was already queued, and gets its own alertChanged only if the queue was otherwise empty. An index out of range or an empty handler does nothing beyond closing the alert, and an empty queue returns early. dismissAlert itself still runs no handler.

Because showAlert is now overloaded, the connect from ErrorManager::alertRequested needs qOverload to pick the two-string version. The new properties share alertChanged, so one signal still refreshes everything. Tests should check several things: a tapped action runs its handler after alertVisible has dropped to false, an alert queued from inside a handler shows next, and an out-of-range index just closes the alert. They should also confirm that alertDismissable is false only for alerts with actions and that alertActionTitles follows the head of the queue.